The GIF recorded from the simulated LED panel does not match what a real display shows. Frames are cut by time alone, so a program that sends its rows slowly gets half-drawn pictures as frames, one that sends quickly gets pictures lost or merged, and a dark first picture never appears. I want each frame to be one whole picture as the program meant it, timed from when it was completed, with settings changes such as brightness still shown. A picture that was sent but never finished should still appear at the end. This matters because the GIF is how people check their display code.

Today `record` builds the panel's levels after each latch and decides on a frame by time alone. If the last frame is less than `kDelayUnit` old, the new levels overwrite it, and the frame is dropped if it now equals the one before. Otherwise a new frame is pushed unless it matches the last. A program that writes rows 0 to 7 with more than a delay unit between them therefore leaves partly drawn pictures in the GIF. Two distinct pictures sent within one unit collapse into one. A picture that is entirely dark is never pushed after a dark frame, and the first frame's time is whatever latch happened to come first.

The cause is that time says nothing about where a picture begins or ends; the register addresses do. Right after a latch, each chip's shift register still holds the word it latched, so `(shift >> 8) & 0x0F` gives the register. Addresses 1 to `kRows` are rows. I keep a per-chip mask of the rows sent since the last picture. Once every chip's mask is 0xFF, the picture is whole and is taken at that latch's time. If a row comes again before that, a new picture has started and the previous one ended at the latch before. So I keep `latest_` and take its levels and time, then clear the masks. A latch that sets no row, such as intensity, display test or shutdown, counts as a frame on its own only when no picture is in progress. Mid-picture it simply becomes part of `latest_`. I don't just tune the delay window further, because no window fits both slow and fast writers.

Taking a frame pushes it only if it differs from the last one. Before any frame exists, a finished picture is kept even if dark, since the first picture sent starts the GIF. A bare setting is kept only once something is lit, so the setup latches (on, scan limit, intensity, display test off) add no blank frames. The chain's chip count can differ from call to call, so the masks are resized on every `record`.

At write time, two states need an extra frame. If nothing was ever taken but latches happened, every picture was dark, and the GIF should show the last one rather than fail with "no frame to write". If a picture is part-sent and differs from the last frame, the program stopped mid-picture, and showing what it got is more honest than dropping it. Delays still come from time differences rounded to `kDelayUnit`, with `kLastDelay` for the final frame. I also move the giflib handling out of this file into a small GIF writer taking size, palette, background, loop flag and a per-frame callback, so the panel code only supplies pixels and delays. Probably another part of the simulator wants the same writer; the error wording "cannot write <path>: …" stays the same.

Because frames now depend on each latch being seen, the board must report every latch to the recorder. That includes the load-on-chip-select wiring, where each write and each cs_change transfer latches. That path needs a look, and a board test should count the reported latches against `latches()`.

Tests should drive a two-chip chain with scripts of latches and check each frame against the chain's own picture, with its delay. The cases to cover are rows sent slowly and rows sent quickly, a row repeated before the picture is whole, an intensity change both alone and mid-picture, a dark first picture, a repeated identical picture adding nothing, and a picture left unfinished at the end.